The fault-injection cases for nbzhq use larger inputs than needed, and the raw case runs the full default search width. This makes the suite slow for no extra coverage. Both nbzhq cases should use inputs just large enough to still cross a chunk boundary, with a narrow search.

Today the FaultInjection suite runs nbzhq on 9 * 65536 + 1001 bytes at the default search width. The WAV case already passes -w 1, but on 5 * 65536 bytes. The search encoder is probably the costly part, and fault injection runs the command many times. What matters for the faults is the I/O pattern: reading across chunk boundaries and writing more than one output chunk. Input size and search width matter only for speed. A width-1 search should hit the same read, write and close failure points as a wide one, just faster.

So I'm giving the raw nbzhq case -w 1 and dropping it to 4 * 65536 + 1001 bytes. The WAV case drops to 4 * 65536 + 1000. Just over four input chunks still gives a stream of two output chunks, so the chunk loop is still exercised. A short comment will record both points. The raw case keeps its odd trailing byte, so the partial-sample path still gets faults injected. The nbz and nbzdec rows stay as they are.